Saving an edit to a Game Boy ROM (a map, block data, title screen, or a raw byte) leaves the cartridge's global checksum as it was. After any change, an image that had a correct checksum looks damaged to tools and emulators that verify it. Saves should keep a valid global checksum valid. They should leave a checksum that was already wrong in the opened file alone. Ordinary edits must also never write into the cartridge header (0x134..0x14F). Only code that builds a cartridge or applies a patch may write there, and when it does, it decides the global checksum itself.

Right now `RomFile::WriteRomByte` checks only that the offset is non-negative and below `kMaxSize`. It loads the page on demand, or everything when writing past the end, sets the byte and marks the file modified. `commit()` writes `bytes()` through `AtomicFileWriter` exactly as they are. Nothing looks at the header, so after an edit the stored global checksum at 0x14E..0x14F no longer matches the sum of the image. Also, an editor save such as a map whose data land in the header region can overwrite the title, the header checksum, or the global checksum without anyone noticing.

Recomputing the global checksum on every commit would be simple, but it would quietly "repair" a file that someone else changed and whose checksum was already wrong. That is not our call. The question to ask at commit is whether the checksum held for the file as it was opened. I don't want to keep a second full copy of a lazily paged image, so I'll record `fileSize_` at open time. Before the first write to each page, `rememberOriginal` saves that page's original bytes into a map. `originalImage()` then rebuilds the opened file by taking the current bytes, cutting them to the original size, and putting the saved pages back over them. If `CartridgeChecksum::of(originalImage()).globalHolds()` and the current image has a header, I write the new global checksum into the image before it goes to disk.

For the header, `WriteRomByte` will throw `RomAccessError(Header, offset)` for offsets in [kHeaderStart, kHeaderEnd) unless `allowHeaderWrites()` has been called. When a permitted writer touches the checksum bytes themselves (offset at or above `kGlobalChecksumOffset`), I set `checksumWritten_` and leave its value alone at commit. Edge cases: pages past the original end have no original content, so `rememberOriginal` skips them. The last page may be short. A write past the end triggers `loadAll()` and grows the image, and the original is still cut back to `fileSize_`. After a successful commit I copy the adjusted image back into `data_`, set `fileSize_` to the new size, clear the page map and reset `checksumWritten_`, so the next commit judges against what is actually on disk. If the write fails, the throw happens before any of that, so a retry behaves the same.

Other code needs to follow. The header gains `<map>` and the new members, and its comments on `WriteRomByte` and `commit` need updating. The map fuzzer currently requires every unchanged save to succeed. Now it has to accept a `Header` refusal exactly when the map data overlap the header range, and fail if a save like that goes through. Whatever builds the sample cartridge or applies patches probably needs a call to `allowHeaderWrites()`, which I still need to check.

Tests should compute the sum byte by byte on their own, skipping 0x14E and 0x14F. They should confirm the sample cartridge has both checksums right and that damaging a header byte breaks both. For each kind of save (map, block, title map, title tiles, and first/last/past-end bytes), a valid checksum should stay valid after commit, and a checksum that was wrong in the opened file should stay untouched. Writing into the header should throw until header writes are allowed.